When a key file or right-click menu file is refused, the message box mixes Japanese and English. It shows "読み込めません: <path> (not a regular file)", with the reason in English on the same line. The window speaks Japanese, so the reason should be in Japanese too, on a line of its own under the headline and path. The one exception is when the system's own error words are passed through.

Today KeyFileResult, RightClickFileRead and UserFileWrite build their Message from a headline, ": ", the path, and then an English reason in parentheses. The error fields of KeyFileRead, UserFileRead and the results are all commented as English. So every refusal reason we write ourselves comes out in English after the path, for example " (not a regular file)" for a named pipe. I want our own reasons written in Japanese and put after a newline. Keeping them in parentheses would make long Japanese reasons run on awkwardly with long paths. A separate line also leaves room for the system's words when a read actually fails. Those can't be translated, so the comments should say the error may hold them. Every place that sets error needs a Japanese string. That is probably spread over the key-file parser, ReadUserFile, the save path and the right-click loader, and each still needs a look.

In the tests, the exact named-pipe expectations become "\n通常のファイルではありません" for both the key file and the menu file. In the refused-file test I check that the message has a newline. I also check that the reason line has no run of three lower-case ASCII letters, which catches English words but lets hex like 0x333D pass. I skip that check for folder.key, because reading a directory fails with the system's own message.